Large whole numbers come out mangled in reports. A total N of 200000, or a group coded 100000, is written in exponent form such as "2e+05" or "1e+05". Anything reading the report as whole numbers then sees 2 or 1, and category labels look wrong. Reports should write such numbers in plain digits. A numeric missing code in the dictionary should also match a text column that writes the same value in digits.

Right now NumberText calls std::to_chars with no format. That gives the shortest text that reads back as the same double, and for round numbers of six digits or more it switches to exponent form, so 200000 becomes "2e+05". Counts and category codes are whole numbers, so a reader parsing the document as integers takes "2e+05" for 2. I want to keep round-tripping but drop the exponent across a sensible range. std::chars_format::fixed with no precision still gives the shortest round-trip digits, just written out in full. I use it for magnitudes from 1e-4 up to, but not including, 1e17, and keep the default form outside that range so tiny or huge values don't turn into long strings of zeros. I'm also raising the buffer from 32 to 64, which should probably be enough room for fixed output up to that bound. Zero and non-finite values keep their special handling.

The dictionary code has the same flaw. It builds missingTexts from to_chars, so a missing code of 100000 becomes "1e+05" and never matches a text column holding "100000". For integer JSON values I'll use value.dump() instead. For the test, I want a CLI run with 100000 rows where the groups are 100000 and 200000. It should check "Total N = 100000", that both group rows appear in digits, and that "e+0" appears nowhere. The dictionary test gets a text column "site" whose missing code 100000 leaves three cases.